Facts about each entity kind are spread over parallel tables indexed by kind number: class names here, minimum body sizes and body readers in the list reader, each with its own hard-coded range of 1..7 or 1..8. Adding or changing a kind means editing several places that can silently drift apart. Each kind should be described once, and the class-name lookups and class-tag matching should follow that description without changing behaviour.

Today ClassName indexes a nine-entry string table and accepts kinds 1 through 8, where 8 is "CDataList", the block definition list. KindOfClassName and ReadEntityClassTag each loop k from 1 to 7 over the same numbering. The list reader keeps a separate kMinBodyBytes array for the same kinds. All of these describe the same seven entity kinds, so I want them to go through the per-kind descriptors in jww/kinds.h. I will use WithKind to dispatch on a code and ForEachKind to iterate, reading ClassName and Code from each descriptor. "CDataList" is not an entity kind, so it stays a local constant and ClassName checks kBlockDefClass first. Probably that constant equals 8, which keeps ClassName(8) unchanged, but I need to confirm that.

I have to preserve some edge cases. ReadEntityClassTag has to keep returning the first kind whose ClassOf entry matches, so I only record a match while none has been found yet. KindOfClassName keeps the last match, which is harmless only if class names are unique. It must still return 0 for "CDataList" and for unknown names. For out-of-range codes such as 0 or 9, ClassName must still give an empty view. That depends on WithKind doing nothing for unknown codes, which I still need to check. Tests should round-trip every kind's name, cover 8, 0, 9 and "CDataList", and check that a tag for an unregistered class still fails with kBadClassTag.